There is no single step today for giving the ticked beams and slabs their standard permitted deviations. They have to be entered member by member. What is wanted is one Edit menu command that sets beams to +10/-7 mm and slabs to +8/-5 mm, undone as one step.

The main frame's Edit menu currently offers only undo and redo. ProjectDocument can set deviations only through per-member field edits, so setting the standard values across a project means many separate undo steps. I am adding an action to CMainFrame, with its accessor and a setStandardDeviations slot. I create the action alongside the undo actions, put it in the Edit menu after a separator, and enable it in updateCommands only when a project is loaded. It is not a normal command-table entry. The slot asks standardDeviationsOfLots for the wanted values and hands them to a new batch method, ProjectDocument::setDeviations. That method records every member's change as one undoable step labelled with the action text. I don't loop over single-member setters, because that would spread one user action over many undo entries.

If no beam or slab is ticked, the list is empty. In that case I show a message through prompts_ and record nothing. The test should tick every member in the sample, trigger the action, and check that beams and cantilever beams get 10/-7 while slabs and cantilever slabs get 8/-5. It should also check that the undo stack grows by exactly one, that the undo text names the action, and that one undo restores the project exactly.